When the backup is configured with two disks in turn and the second one lives on a network share that stops answering, the program must stay usable. The tray menu must still open and list disk B, treating it as absent until it answers. The scheduled tick must not freeze the window. The run should write the first disk, wait for the second without blocking the interface, and refuse a second concurrent run meanwhile. Once the share answers again, it should finish writing disk B and report a completed run. Today only a share that hangs between runs is checked.

The hung-share tests already check that a silent share between runs does not freeze the window. Nothing checks the harder case: two disks, where the second hangs during the menu and the run itself. The scheduler test for two disks builds its setup inline. It creates the disk B folder, marks it with MarkStore, and appends an S2=B line under [STOCKAGES] in VARNOKET.INI. It then writes the station settings, calls Make and calls ShowAndSettle. I need that same setup on a share, so I am moving it into a fixture method that both tests can call. The fixture header needs <optional> for the StoreMarker result. The method returns bool rather than asserting, because ASSERT_* needs a void function. The callers wrap it in ASSERT_TRUE.

The new test mounts an SshShare and skips if the mount fails. It places disk B under the share and freezes the share. A 30-second Watchdog on the share client catches a real freeze. Opening the menu before the tick must yield exactly one "Disque B : " line, which shows the tray did not block on the disk. A QTimer at 10 ms runs during SchedulerTick, so its count proves the event loop kept turning while the run waited. On its 50th firing it stops, reopens the menu, and records that SauvegarderMaintenant1 is disabled. It then finishes the watchdog and thaws the share. The run should then complete.

After the tick, the test calls Drop on the share if the watchdog fired, so a failed run does not leave a stuck mount. The test then expects:
- the watchdog did not fire;
- the timer fired exactly 50 times;
- the button was disabled while the share was silent;
- the outcome is kCompleted;
- filelist.txt exists under both root_/POSTE1/10032026 and exported/diskB/POSTE1/10032026.

The production side probably has to probe disk B off the UI thread for the tray, and wait on it from the run's own thread. I still need to check how the tray status and the run reach each disk, and make them behave this way where they do not already.